The tests for RandomSource are too thin to catch real faults. Seeding is checked with one seed and two seed pairs only. The bias check catches plain modulo reduction, but not a scaled reduction that throws nothing back or retries only once. Ranges that end one short of either integer limit are never tried, and nothing checks that a long run of draws never loops back on itself. I want the seed, bound and bias tests broad enough that any of these faults fails a test. The seeds stay fixed so the results never change between runs.

Today shouldRepeatTheSequenceOfAUserSeed seeds two sources with 12345 and compares their draws. It then reseeds one source and checks that the run starts over. shouldGiveDifferentSeedsDifferentSequences compares seed 1 with seed 2, and -1 with 1. That leaves most of the seed space alone. A seed mixer that drops a byte, mishandles negatives or trips on the 32-bit limits would still pass. I want to turn both tests into data-driven ones. The repeat test gets rows for 1, -1, -5 and both ends of the qint32 range. The difference test gets pairs that differ only in the lowest, second, third or highest byte, pairs that differ only in sign, and neighbours like 12345 and 12346. Each pair then stands as its own row, and a failure names the byte that was lost.

shouldDrawWithoutModuloBias draws 120000 values from a range of 3 * 2^30 that starts at the smallest qint32. It counts which third each value lands in and allows a gap of 1500 from the even share. That check only catches taking the word modulo the range, which loads the first third. A reduction that scales the word down, possibly what RandomBetween uses, spreads its bias on a different pattern. If it throws nothing back, values divisible by 3 come up twice as often as their neighbours. With only one retry they still come up about an eighth more often. The thirds hide that completely. So alongside the thirds I count residues of the offset modulo a small number. I make the test take low, range and modulus as data. I add a second 3 * 2^30 row that ends at the top of qint32 instead of starting at the bottom, which also exercises high bounds near the limit. I add a 7 * 2^29 row, whose faults favour the start of the range and the multiples of 7.

The seed stays fixed at 4242, so the counts are deterministic, and I keep the 1500 allowance. With a third holding 40000 on average, one standard deviation is about 163, so 1500 is over nine of them. For the residues mod 7 the margin is wider still. Counting into lists sized by their number of buckets keeps one helper lambda for both checks. The lambda prints which bucket broke and its count, so a failure says more than a bare false.

shouldStayWithinBothBounds already covers the full range and the upper half. The cases most likely to slip off by one are ranges that end next to a limit, where computing high minus low plus one, or a scaled result, can overflow or spill past the bound. I add the top two values, the bottom two values, and everything but the topmost value.

I also want a check that the stream does not run over itself. If the source probably refills a buffer of words, a refill that reuses old state would repeat earlier output. I draw 8192 full-range values from seed 8 and require them all to be distinct. By chance alone a collision has odds of about 1 in 130. With the seed fixed, the outcome is settled once and then never flaps. Putting the draws into a QSet and comparing sizes is the simplest way to state it.

None of this should need changes to RandomSource if it is already correct. The test file needs QSet and QList, which it may or may not already include, so I should check the includes.